The parameterized lockstep-under-bad-network tests are named only by index (such as /0, /1, and so on), so a failure does not say which player count, drop rate or delay broke. Test names should state their parameters, so failures can be read and filtered without decoding indices.

Right now the PlayersDropDelay instantiation of LockstepClientUnderBadNetwork combines player counts 2, 3 and 4 with drop values 0u, 10u and 50u and delays 1, 15 and 35. It gives no name generator, so gtest numbers the 27 cases. When one fails under a bad network, I have to work out which tuple that index is. I'll pass a lambda taking TestParamInfo over std::tuple<int, uint32_t, int> that builds names like "3players_drop10percent_delay15" with std::to_string. That needs <string> and <tuple> included here.

A generator is better than a PrintTo for this suite, because PrintTo changes only the printed parameter and not the test name, and the name is what filters and reports use. The names have to stay unique and use only alphanumerics and underscores. Digits and fixed words meet that, and the tuple type must match the Combine value types exactly, uint32_t included. The other determinism suites get the same "Nplayers_delayM" style and the online suites an "Nplayers" style, so names read the same across suites.